The settings check today only flags lines that lack an equal sign. A misspelled key, a key in the wrong section, a number outside its allowed range, a number that is not a number, or a flag that is neither 0 nor 1 all pass without a word, and the program quietly uses something other than what the user wrote. I want such lines reported as "file:line: ..." texts. They must use the same line numbers as the existing equal-sign check and name the section, the key, the value and what the program does instead, so a user can find and fix the line.

Right now `CheckSettingsFile` does its own line walking. It drops a leading UTF-8 byte-order mark, splits at LF, removes a CR before the LF, and trims blanks. It then ignores blank lines, `;` comments, lines with `=`, and `[section]` lines. Anything left gets "Equal sign not found on line" plus up to `kShownBytes` bytes of the line, cut back so it does not split a UTF-8 character. Lines that do have `=` are never checked, so a wrong key or a bad value goes unreported.

The new key check has to count lines exactly as this check does, and as the reader does. Otherwise the two kinds of message would point at different line numbers in the same file. Copying the loop would work today but would let the two drift apart. So I'll pull the walk out into `ForEachSettingsLine`, which calls a callback with the line number and the trimmed line, and rebuild `CheckSettingsFile` on it. Inside the callback the `continue`s become `return`s, and its output should stay exactly the same. A `std::function` callback is enough here, because settings files are small.

`CheckSettingsKeys` takes the file name for the messages and `settingsFile` for the table lookup. It walks the same lines and keeps the current section from the last `[...]` line. For a key line it looks up the section and the text before `=` with `FindSetting`. If nothing matches, it reports "unknown key K in [S]". For a known key it removes quotes from the value and treats an empty value as silent. A number that fails `IsNumeric` is reported along with the fallback that gets used. A number whose `LeadingNumber` falls below `min` or above `max` is reported as outside the range. A flag that is neither "0" nor "1" is reported with what `SettingIsOn` makes of it, so the message says what the program actually does. These helpers probably come from the settings table header, which I'll include.

There are a few edge cases. A line that has `=` is always treated as a key line, even if it is bracketed, which matches how the old check skipped it. The key is taken as written up to `=`, without further trimming. Whether `FindSetting` copes with blanks before the `=` still needs a look, or "Key =1" will come out as unknown. An unknown key is reported even when its value is empty, because the lookup runs before the empty check. Keys that appear before any section header are looked up under an empty section name.

The check still has to be wired in. `LoadSettingsFile` already logs `problems.lines` before reading, and the new lines probably belong next to those. The log now holds its echo until the start line, so these messages would follow that line. I also need to reconcile the header comment's "is not a whole number" wording with the text the code actually produces.

Tests should cover several things. A BOM and CRLF line endings must give the same numbers in both checks. Section tracking must work across several sections. The exact unknown-key text needs pinning, and so do a non-numeric number naming its fallback and an out-of-range number. A flag such as "2" should come out as 0 or 1 according to `SettingIsOn`. Empty values should produce nothing. Finally, `CheckSettingsFile`'s output must be unchanged by the refactor.